The configuration block structs use type names like _TEMPCALIBRATION, _FLOWCALIBRATION, _USER_CONFIG, _INFOA and _INFOB, and the InfoB block has a byte named __D0. Names that start with an underscore and a capital letter, or that contain a double underscore, are reserved for the compiler and standard library. The types and that field should get ordinary names, with the memory layout and meter mapping left exactly as they are.

Here ImageSpanOf maps each ImagePart to an offset and a size inside ConfigurationImage. The offsetof half goes through member names like MODEL.TEMPCALIBRATION and MODEL.INFOB, and those members keep their names. The sizeof half names the struct types themselves. Once the types are renamed, those sizeof expressions must name TemperatureCalibrationBlock, FlowCalibrationBlock, UserConfigBlock, InfoABlock and InfoBBlock. The Z8 supplement and MenuSelectionTable entries already have clean names and stay as they are. I am renaming the types and not adding aliases next to the old names. An alias would keep the reserved identifier declared, which is the very thing I want gone.

The rename touches every place that names these types. That includes the block definitions, the comments on the Old* structs that point to the new layouts, the sample-image fill functions, the power-supply and credit-switch helpers, and the page tests. InfoBBlock's __D0 becomes D0. Its comment records that the meter calls it "__D0", so anything that shows the stored name, such as a CSV dump, probably still needs a look. SetFloatBytes(&b.D0, ...) has to follow. Nothing about the bytes should move. The tests should pin that down: each ImageSpanOf result should keep the same offset and size. Ideally a static_assert should also check that each Old* struct still matches the size of its new-named twin, with OldMeterSettings1 checked as InfoBBlock's size plus 16 bytes.